The chat render demo only draws its own demo rows built on the base cell: avatars, the jump line, attachments and a spoiler cover. It never draws the rows the message list actually uses. That leaves no quick visual and JSON check of separators, message cells, system messages and the end-of-chat row. The demo should also render fixture messages through those real list cells. The fixtures should cover a date separator, a header with an edited suffix and reactions, a mentioned message, sending and failed states, a bot, a jump-to-new-messages button, a system message with an action, a jump-mode search result and the end-of-chat row. All of it must fit in the written image.

Today main builds a vector of DemoMessageCell, one per demo row, each filled with an avatar, an author and some attachment content. It stacks the rows down a window fixed at 390 by 844, lays them out, writes the PNG at scale 2 and the JSON dump, and prints the view count. Nothing in that path touches CVNMessageTableViewCell, CVNSeparatorTableViewCell, CVNSystemMessageTableViewCell or CVNCustomMessageTableViewCell. So their layout can regress without the demo showing anything.

The list cells all derive from CVNTableViewCell, so the simplest way to merge them is to widen the cells vector to shared_ptr<CVNTableViewCell>. The existing stacking loop then takes any row. The alternative is a second window or a second output file, but that would split the dump and the view count. One stream keeps the check to a single image. I keep the list rows in a separate ListRows function so main stays readable, and append them after the demo rows.

The list passes messages to the cells with "content" already rendered, so I need a small RenderedMessage helper. It parses the fixture JSON and builds ContentOptions with dark set and mentioned taken from the message. It replaces "content" with an AttributedString from CVNChat::attributedStringWithContent. Without that, the message cell would get a raw node array rather than what it expects in real use. Doing it inline for every fixture would repeat the same four lines.

The fixtures cover distinct looks:
- A "December 14, 2026" separator in a grey text colour.
- A headed message with username, avatar URL, colour, timestamp, an "edited" suffix, strong text and a +1 reaction, with a context that asks for separatorBefore and canAddNewReactions.
- A mentioned continuation.
- A SENDING and a SEND_FAILED message, the latter from a bot so the BOT tag shows.
- A red "New messages" separator with a jump action and a border colour.
- A type-1 system message with a #voice channel action.
- A search result in jump mode with canJump, channelName and guildName.
- The end-of-chat row with an image.

The avatar and edge-image URLs point at the in-process loader. Those requests probably resolve like the demo's other remote images: the loader answers with gradients, and only the one gif is deliberately left pending. That still needs a look, since the pending loop is keyed on that gif's URL.

With nine extra rows, the fixed 844 height would clip the bottom. After stacking I set the window frame to the larger of 844 and the final y plus 20, before layoutIfNeeded, so the PNG holds everything. This adds an include for algorithm for std::max, optional for the grey colour, vector, the four cell headers and chat/host/chat.h. The header comment should describe the new second section.

A check on this demo should pin down the following. The printed view count grows by the list rows' subviews. The PNG height exceeds the old 844 at scale 2. The JSON shows the edited suffix, the reaction, the BOT tag, the failed-state look, the jump-mode channel label and the end-chat text. Mentioned styling should come through only for r2.